The probe program that tests launch as a child process on the window layer can print tick counts, show a message box, or run the full demo. None of these lets a test check, in a separate process, that a window sized to the desktop really gets made and backed by an SDL window with the expected client area. I want a probe mode that makes such a window and prints its client width and height. If the window cannot be made, the mode should fail the way a real program would, with an error box and a nonzero exit code. The usage text should list the new mode.

Today `demo` registers the window class "c" inline, and `main` only dispatches `ticks`, `box` and `demo FILE`. A test that only wants to know whether a desktop-sized popup window comes up in a fresh process, and what client size it reports, has to go through the whole demo. That means a music file, a hidden cursor and a message loop that waits for Escape or a close request. That is too much setup for a plain "can a program make its window" check. It also mixes a window failure up with every other way the demo can fail.

I'll move the class registration out of `demo` into a small helper, `registerProbeClass`, which returns whether `RegisterClassExA` succeeded. Both `demo` and the new `window` mode share it, and both keep the exit code 10 for a registration failure. The new mode creates a `WS_POPUP` window at `CW_USEDEFAULT` with the `SM_CXSCREEN` by `SM_CYSCREEN` size. It then checks three things: the handle is non-null, `platformSdlWindow` yields an SDL window for it, and `GetClientRect` succeeds. If any check fails it shows a "no window" error box and exits with 11. That mirrors how a program would report the problem, and keeps 11 apart from 10 and from the usage exit of 2. On success it prints the right and bottom of the client rect, then exits 0. I leave the window undestroyed; process exit tears it down.

The window is not made visible, so the mode does not depend on the cursor or on raising the window. The test should run `win_probe window` under the X display. It should expect exit 0 and stdout equal to the screen size, which is probably 1280 720, matching the geometry the in-process window test checks. I'll also extend the usage string so that the `window` argument with no extra arguments is documented.